The Windows routine that creates a temporary file names its generator variable "seed", but that value changes on every character drawn. This misleads anyone reading the name-generation loop. The variable should get a name that fits its role, with no change in behaviour.

Today createTemporary starts a 32-bit value from GetCurrentProcessId() XOR GetTickCount(). For each of up to 1000 attempts it builds a name that starts with the folder path and "\.hudconv-", then appends six characters. For each character it steps a linear congruential generator (multiply by 1664525u, add 1013904223u) and indexes kLetters with (value >> 16) % 36. The variable is therefore the running generator state, not a seed that is set once. Calling it "seed" suggests it stays fixed, which makes the loop harder to follow.

I am renaming it to "random" rather than splitting it into a separate seed and a state variable. The split would add a line without making the logic clearer. The arithmetic, the shift, the modulus, the starting value and the attempt limit all stay exactly the same, so the names produced are identical. No new test is needed. Existing tests that create temporaries should pass unchanged. Other places in the project may use "seed" the same way, and that still needs a look.